The comment above the corpus test in the bitmap reader tests is hard to read. It has an overlong line and nested parentheses, and it says more detail than a reader needs. It should be a short, evenly wrapped summary of what the corpus covers and what a "valid-WxH..." seed means, so the test is easier to maintain.

The comment above EveryCorpusSeedHasItsExpectedOutcome lists what the corpus seeds cover. It nests parentheses inside parentheses: the header kinds, the side lengths, and an aside about image size fields counting two bytes more "as some writers do". The second line runs well past the width of the other lines. It also repeats itself: a valid seed "is accepted" as a W x H image, and every other seed is refused "and leave the view alone".

I'm rewriting it as three evenly wrapped lines. The header kinds go in a single parenthetical, then the rest of the list follows in plain commas. I drop the two-byte aside, because "size fields that lie or are 0" already covers it. I shorten the closing sentence to "others are refused". Whether refusals leave the view untouched probably belongs in the test's own assertions, not the comment. Only the comment changes, so the test's behaviour stays the same, and nothing else needs a look beyond making sure the wording still matches the seed names in the corpus.